The circuit model currently holds UI and design-session state: the plot ranges remembered for future plots, the LC synthesis work arrays, and the schematic window state. That mixes presentation and command state into the data model. This state should live with the application instead, so the model carries only circuit data. Resetting the workspace must still empty the design work arrays.

Right now CircuitModel owns PlotDefaults, SynthesisState and SchematicState. The application reaches into model_.plotDefaults when it builds gain plot windows and analysis contexts. clearall in the workspace reset calls m.synthesis.clearWorkArrays() directly. I want the model free of these. So the application class gets its own plotDefaults_ and synthesis_ members. I pass plotDefaults_ to QtPrompt, PlotWindow and AnalysisContext, and synthesis_ through a new SynthesisState& field in DesignContext. The schematic state moves to the schematics object, and schematicShown now checks schematics_ first, since it may not exist yet.

The reset code only sees CircuitModel and WorkspaceUi, so it can no longer touch the synthesis state. I'll add a WorkspaceUi hook, clearDesignWork, that the application implements by calling synthesis_.clearWorkArrays(). Passing SynthesisState into clearall would be the other option, but it widens its signature for one call. The reset test can then only check that the hook runs, and in the right order: after the two clearSchematic calls and before updatemenus. What clearWorkArrays keeps and what it zeroes belongs in SynthesisState's own test. The recording UI double and the design tests that build a DesignContext must add the new member and hook.